The headless import driver prints each message box with its line breaks escaped as "\r" on one line. Tests compare against these escaped strings, so they do not read like the boxes a user sees. The driver should print box text broken into lines the way the real box breaks it, so output and test expectations match what users see.

Today the conversion from the system's CR line breaks to displayed line breaks lives in a free helper, displayText, inside the message-box implementation file. It turns CR LF into one break and lone CR into a break. Only showRealBox and its stderr fallback use it. The driver cannot reach it, so it has its own Shown that escapes "\r" and "\n". I'll make the conversion a const member of MessageBoxRequest, next to defaultAnswer, so the driver and the real box share one rule. I'll also adjust the header comment so it says the conversion happens where the text is shown. Duplicating the replace calls in the driver would risk the two drifting apart.

The request's text itself keeps its CRs, so responders that check text equality, like the driver's success check, still work. The driver will indent continuation lines under the caption so that each line at the margin starts a new box. The test helpers then read boxes back as "caption | text" with real newlines. Tests should show that CR LF counts as one break, that CR alone is a break, and that CR CR gives an empty line, as in the "An error occurred" case.